The eight-bit text test fails on a data source that does not take {fn CONVERT} (Derby, for example). On such sources the driver reports an empty SQL_CONVERT_CHAR mask, yet the test still insists on the wide-varchar bit in the Unicode build. The test should accept an empty mask there and keep checking the wide types wherever conversions are offered.

Right now the test reads SQL_CONVERT_CHAR through both SQLGetInfo and SQLGetInfoW. It requires the two masks to match, and it requires SQL_CVT_WVARCHAR to be set exactly when the build is Unicode. That no longer fits the driver. The driver now asks the agent for SQL_CONVERT_FUNCTIONS, and when SQL_FN_CVT_CONVERT is missing it answers every convert type with 0, because the masks describe what {fn CONVERT} can do. So on a source without CONVERT the Unicode build correctly gives a zero mask, and the old expectation fails.

I could skip the test for such DSNs, but the wide-versus-narrow agreement is still worth checking there. Instead I'll expect the bit only when the build is Unicode and the mask is nonzero. That covers every case. The Unicode build with conversions must still offer WVARCHAR. The narrow build must still never set it. A zero mask trivially has no bit. I'll keep the hex dump of the mask in the message and add a note in the comment about the Derby case.